The test for a chain folder that is replaced while closed only checks that the deepest folder is refused on reopen. It does not check what the chain returns when asked for an intermediate level afterwards. A renamed or symlinked ancestor could still be handed out from that level without the test noticing. I want the test to also require that asking for that ancestor level again yields nothing whenever the replacement was refused, and a folder otherwise if the budget kept it open. Separately, the test that subfolder opening rejects anything but a single plain name should check the -1 result and the EINVAL errno together.

The loop builds top/a/b/c and enters a, b and c with a given descriptor budget. It checks that openAt(2) is open only when the budget exceeds 2, then leaves back to top/a/b. It then renames, replaces or symlinks top/a and expects deepest() to succeed or fail with the listed errno. The weakness is that only deepest() is questioned. After deepest() has run, the chain's record for the level of "a" (openAt(1)) is never checked. A chain that refuses the deep folder but still reports a stale or replaced ancestor at a shallower level would pass.

I will deepen the tree to top/a/b/c/d and enter four names, so the walk goes two levels past the point it later returns to. The "open as the budget allows" check then looks at openAt(3) instead of openAt(2), keeping the same budget > 2 condition. leaveTo(3) still lands in top/a/b. After deepest(), I add an expectation that openAt(1) is non-null exactly when error is 0 and budget > 2. So every refused replacement case (ESTALE for a folder, -1 for a link) must leave that level empty. With budget 2 it is empty even with no replacement, probably because openAt only reports descriptors the chain still holds and the budget does not keep "a". That reading should be checked against FolderChain before relying on it. The errno expectation stays after the new call, so openAt must not disturb errno. If it does, the test will show it.

For openSubfolder, the name loop over "", ".", "..", "a/b" and "/" currently reads errno in a separate expectation after EXPECT_EQ. I will fold both into one EXPECT_TRUE so that -1 and EINVAL are judged together for each name. A failure then names the offending input once.